A finished worker often deletes itself from its own queued main-thread notification while more of its notifications are still queued. Today the main thread touches the poster after that notification returns, which is a use after free. Deleting the poster from its notification must work, and a test should prove it.

Right now LThreadRunOnMainThread::HandleEvent runs data->MainThreadFunction(), deletes the data, and only then calls DecRefCount() on event.objectParameter. If the function deletes the poster, as in the usual "worker finished, delete it" pattern, that last call touches freed memory. The destructor calls ThreadRunOnMainThreadDestroy(), which probably removes the events still queued for the object. Those are the ones that must never run afterwards. I'll move DecRefCount() ahead of the function call so the event stops counting as pending before it runs. After that, nothing in HandleEvent touches the poster once the function returns. Deferring the deletion instead would break the simple pattern callers already rely on.

The test is a subclass of LThreadQueuedNotify whose EvQueuedNotify bumps a counter and does delete this. Its destructor calls ThreadRunOnMainThreadDestroy(). A separate thread posts twice and joins, then the main queue runs until empty. The counter must be exactly 1, because the second notification is removed by the deletion. AddressSanitizer is what catches any touch of the freed poster.